Published pages link only the `{$R *.dfm}` directive, and only to the unit's own Delphi form. Lazarus `.lfm` forms, forms named explicitly or in quotes, and `{$I}`/`{$INCLUDE}` include files get no link. Every directive that names a form or include file should link to that file's page, so readers can follow it the same way they follow a `uses` clause.

Today TPageExtras carries a single FormHref string. The link sink attaches it only when a directive's text matches `{$r *.dfm}` without regard to case. The site map registers only `.pas` and `.dfm` jobs and keeps forms in their own table. So one fixed href per page cannot serve several directives that name different files. I am replacing FormHref with a FileHref callback that takes a parsed TFileDirective, meaning a kind (form or include) and a name. The site map can then resolve each directive against the source's folder. LinksUnits becomes true when either callback is set.

In the sink I check the letter after "$" before decoding, since only R or I can name a file. I cache tags per directive text, because different texts can point to different pages. The parser must reject switches like `{$i+}`, `{$R+}`, `{$IOCHECKS ON}`, `{$IFDEF X}` and `{$I %DATE%}`. Tests should cover `.lfm` files, quoted names, the `(*$R …*)` form, and extra spaces around names.